Repeatedly rewriting text until no match remains can explode: with "ab" replaced by "bba", a run of k 'a's before a 'b' needs 2^k − 1 rewrites. The work needs a limit that grows with input length, and behaviour exactly at and just past that limit must be predictable.

As I understand it, replaceAll keeps applying the replacement until the pattern no longer occurs. That is correct for ordinary inputs, but when the replacement recreates the pattern the count grows exponentially. A fixed cap would either cut off long legitimate texts or let short hostile ones do too much work. So I want a budget that scales with the text. By my arithmetic the 64-byte case allows 16 × (64 + 64) = 2048 replacements, which suggests a formula of 16 × (length + 64). I still need to confirm that formula in the implementation.

The boundary is what the tests have to fix. Eleven 'a's, a 'b', padding 'c's and a trailing "ab" give exactly 2048 replacements for a 64-byte text. That must finish completely, starting with 2048 'b's. Dropping one 'c' shrinks the text and therefore the budget, while the number of replacements needed stays the same. Over budget, the expected result is a single pass: each original "ab" becomes "bba" once. An off-by-one in the limit check would then show up as a failing test.